Creating a nested folder can go wrong when a folder name holds double-byte characters, such as in Japanese or Chinese code pages. The code mistakes part of a character for a path separator and tries to create bogus intermediate folders. Parent folders should be found by whole characters, so that such paths work.

Today makeFolders scans the path byte by byte with find(kSeparator, …), starting at position 1. At each hit it calls makeFolder on the prefix, and at the end it makes the full path and returns only that last result. In a double-byte code page, the trailing byte of a character can have the same value as "\". find then reports a separator in the middle of a name, and makeFolder gets a prefix that ends halfway through a character. At best that is a stray failed call. At worst it creates a wrong folder.

I will walk the path by characters instead, using characterLength, which probably already gives the byte length of the character at a position. A position counts as a separator only if it starts a character, its byte equals kSeparator, and that character is one byte long. Like the old scan, I skip position 0 so that a leading separator never yields an empty prefix. Returning only the last makeFolder result stays the same. I still need to check that characterLength never returns 0 (that would loop forever) and how it handles a truncated lead byte at the end. A test should use a name whose second byte is 0x5C under a DBCS code page and confirm that only the real parent folders are made.